The README tells players what the shipped settings are, and the sample ini is what the player's zip actually carries. The zip ends every line with CR LF. Nothing currently checks that loading that sample, with those line endings, produces the values the README promises. A stray carriage return could silently break parsing and the docs would still look right. I want a check that the documented shipped values are what a player actually gets.

The existing document tests compare the sample's worked examples against SettingText and count that some were seen. They never run the real loader on the sample file as it ships. The zip uses Windows line endings, so each line reaching the parser would end in '\r'. That matters if the loader's trimming or number parsing does not tolerate it. I'll add a test that finds the README paragraph beginning "The shipped settings:", cuts it off at the next blank line, and pulls its examples with the existing SettingExamples helper. It asserts exactly two, presumably ShakeIntensity and RequiredSpeed.

The test then writes the sample ini, converted to CR LF, as velmorant.ini in the scratch folder. It sets both globals to -1 so a value that failed to load can't pass by accident, calls LoadSettings, and compares SettingText of each global with the README's value under a SCOPED_TRACE of the example line. That needs core/settings.h and core/settings_loader.h. I'm assuming LoadSettings reads velmorant.ini from the working directory that the fixture points at the scratch folder; that still needs a look. The conversion helper handles only '\n' to "\r\n". That is fine because the embedded sample should contain no CRs, though if it did they would be doubled. If this test fails, the loader is probably the thing to fix, not the test.